The public header and its sources are laid out in a style that differs from the project's current formatter settings. Because of that, reformatting produces noisy unrelated churn. The header should be brought into line with the formatter's output, with no change to declarations, signatures or behaviour.

The header declares the exported PANELSCAN_API functions inside an extern "C" block. Its layout does not match what the formatter now produces. The applyRotationToPoint declaration is wrapped onto a second line even though it fits within the column limit. The closing brace of the extern "C" block carries its trailing comment after two spaces, but the current style uses one. The companion sources and tests show the same shift: single-space trailing comments, short function bodies collapsed onto one line, continuation indent changes, and brace-initializers with a space before the brace.

I'm running the formatter rather than hand-editing so that the header matches the sources it is paired with. Only whitespace and line breaks change. The signatures, parameter order and extern "C" linkage stay identical, so callers and the ABI are unaffected. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check. A formatter dry-run reporting no further changes confirms the tree is consistent.